The list of known language-file keys is missing entries the program now uses or is about to use. Errors that mean the Windows Biometric Service has stopped or restarted need one shared, translatable message under the "errorcode" section. A new "signin" section is needed to explain why fingerprint sign-in does not work, covering a disabled or stopped service and biometrics or sign-in turned off by policy or local settings. A new "sensors" section is needed for the sensor and settings facts. Until these keys are known, translators cannot see or supply them, and translated text for them may be ignored or flagged.

Right now this file builds the list of known keys from one constant table per section. Each entry holds a section, a key and the English default. MakeKnownKeys concatenates the tables from kMainKeys through kOwnerKeys. Under "errorcode" it lists the per-code eight-digit keys and the three generic names E_POINTER, E_ACCESSDENIED and E_INVALIDARG. The list has no "signin" or "sensors" section and no key for the service-gone case, so anything that reads or writes language files from this list probably knows nothing about them.

The error-text code is gaining a third key kind. E_HANDLE and the RPC failures for an unavailable server, a failed call, a call that did not execute and a disconnect all map to the single key "service_gone", with kServiceGoneText as the default. They share a key because every one of them means the same thing to the user: the service is gone, so try again. A translator should write that sentence once rather than five times under five hex codes. This file needs one "errorcode" entry for "service_gone", and its default must match kServiceGoneText character for character. Otherwise a generated template and the runtime fallback would disagree.

For sign-in, I am adding a kSignInKeys table. It has two families of keys. The "log." keys are full sentences that say what the user loses and who can change it. The shorter "status." keys are one-line summaries. Each family separates a disabled service from a stopped one. It also separates biometrics turned off from sign-in turned off, and for each of those it has a policy variant, a local-setting variant and a plain variant for when the source cannot be told. The status family drops the local variants and keeps only the policy and plain forms. I think that is enough for a short line. The reader of these keys is probably a diagnostic being added elsewhere, and I still need to check that every key it asks for is spelled the same way here.

kSensorsKeys holds the labels and values for a facts listing. It has format lines "%s: %s" and "%s: %s (%s)" and a firmware format "%d.%d". It has labels for the service, the biometrics and sign-in policies, ESS, enrolled fingerprints and the unit fields. It also covers service states, where "service.disabled" wraps the state as "%s, startup type Disabled". Then come the setting sources, sensor types, pools and capability names. I keep these as separate keys and do not build them from fragments, so translators can reorder words. The placeholders still have to stay in the order the caller passes its arguments, and that needs documenting for translators.

MakeKnownKeys then appends both new tables after kOwnerKeys, so the existing sections keep their order. Adding the "service_gone" row inside the existing errorcode table, right after the generic names, keeps the errorcode keys together. The row sits before the code-numbered keys, though in the error table the new rows sit after the code rows, at the end.

A test should pin several things. "errorcode"/"service_gone" must exist and its default must equal the text WinBioErrorText falls back to. Each of the five service-gone codes must produce that message from a language file that translates only "service_gone". There must be no duplicate section/key pairs across the whole list. And every key the sign-in and sensors code asks for must resolve to an entry here with the same default. It would also help to check that format-string defaults keep their placeholder count, so a translation with a missing %s is caught.